The updater orders signed manifests only by the signing time in their signature. A newly signed older release would be accepted as newer. A release could also be signed again with a different file list. Manifests should be ordered by their release number. A re-signed release must list the same files. Manifests without a release number still need the signing-time check.

Right now CheckAgainstManifest passes FRecord->newestTimestamp() to both readKeptManifest and acceptManifest, and after each acceptance it raises the record with acceptTimestamp. The only ordering is the signing time. That time says when something was signed, not which release it is, so re-signing an old manifest makes it look newest. The fix is to order by the manifest's release. Within one release, a digest of its file list must match. The record has to remember the highest release and that digest next to the timestamp. It exposes all three as one accepted() value and takes a whole manifest through accept(), so the updater cannot raise one without the others. At both call sites I swap in accepted() and accept(*kept) or accept(central). The timestamp setter becomes private.

Edge cases: release 0 covers manifests from before numbering. For those the signing time still decides, and only while the recorded release is also 0 or missing. A record with no stored digest must not refuse a same-release manifest. Tests should cover: an older release refused, a same release with other files refused, a same release re-signed with a later expiry accepted, and release-0 time ordering kept.